The general ledger page is slow and memory-hungry on a large book. Today it builds an XML tree holding every operation, then turns that whole tree into text for the page. I want the ledger's data produced as text directly, without the full tree, so large ledgers open quickly. The XML output used elsewhere must stay identical.

Right now talGrandLivreReport::generate creates a wxXmlNode "gl" root. For each shown account it adds a "compte" element, then one "operation" node per operation from the start day on with date, label, mouvementType and value attributes, using talChildAppender so appends stay constant-time. The page then serializes all of that. On a ledger with hundreds of thousands of operations, the tree is the cost, and the resulting text is tens of megabytes.

I'll move the walk into a private write() that talks to a talReportDataSink. generate() becomes a thin wrapper over a tree sink, and a new generateText() sends a writer sink into a std::string. That gives one code path rather than two copies to keep in step. The shared helpers (talOpenAccountElement, talAddFinalBalance, talAddAmountAttribute) need to take the sink. Element and attribute names go into static wxStrings so they aren't rebuilt for every operation. Edge cases are an empty ledger, which must still open and close "gl", and skipped operations dated before the start day. A test should check that both outputs match and that the large book runs fast.